When a history grid is printed, each column gets a share of the page proportional only to the on-screen grid widths in q.breiten. On paper that often leaves a column too narrow for its heading or for the values on that page, so the text gets cut off, while other columns keep empty space. Printed columns should stay in the same proportions as the grid wherever they fit. A column whose widest text on the page needs more room than its share should get that room, as long as the page can hold it. Only when everything together is too wide should all columns shrink alike.

Right now zeichneTabelle adds up q.breiten, with each entry clamped to at least 1, and gives each column that fraction of flaeche.width(). The fonts never enter into it. So a column with a small grid width and a long heading, or a long value somewhere in rows erste to erste+anzahl, gets less space than its text needs once it is printed. The inner padding rand = 60 is already applied when text is drawn, but the widths don't account for it.

First I measure each column's need with m.fontMetrics().horizontalAdvance. That covers the heading and every value on the page, plus twice rand and a small margin. Then I share out the width iteratively. Any column whose proportional share comes out below its need is fixed at its need, and the columns still free divide what is left, again by their q.breiten weights. I repeat until nothing more gets fixed. This keeps the grid's proportions for the columns that fit. A single pass that just raises short columns would push the total over the page width and force everything to shrink. The loop must end: every pass either fixes at least one more column or stops, so it runs at most spalten + 1 passes. If the fixed needs use up the width, frei goes to zero or below. It is clamped with std::max(0.0, frei), so a free column gets 0 and is fixed at its need on the next pass. If every column is fixed, anteile is 0 and each column gets its need, so no division by zero happens.

If the total still ends up wider than the area, I scale every column by flaeche.width() / gesamt, so the table fills the area exactly and texts get shortened. rand moves up because it is now needed for the measurement. A test should cover these cases: a long header in a low-weight column comes out at least as wide as its need; all columns fitting keeps the q.breiten ratios; too-wide content sums exactly to the area width; and spalten == 0 still returns early.